When a settings or inherit file contains a byte that is not CP932, it is read as U+FFFD. Saving that file then fails, because U+FFFD cannot be encoded. Such files should still save. The stray character should be written as the geta mark 〓, and the user should be told this will happen.

Today, Encode runs the text straight through the CP932 encoder. U+FFFD has no CP932 form, so a value that was read with a stray byte makes the whole save throw. The error names '\uFFFD' as the character that cannot be stored. In Encode I substitute U+FFFD with U+3013 (〓) before encoding, and I scan that substituted string for the error message. I do this centrally and not in each caller, so the ini and inherit-table saves both get it. The geta mark is the conventional sign for a character that cannot be shown, and it encodes as 0x81 0xAC. The read notice should also say it will be saved as 〓, so the tests that match that text need updating.

The fuzzer writes decoded pieces and then checks that they read back. That check would now fail whenever a piece contains U+FFFD. So it should build its expected section, key and value with the same replacement, because those are what the file will hold. Tests should confirm that the re-saved inherit line contains 81 AC, and that a saved ini has no malformed lines and keeps 〓 next to the 0x7F byte.